On Windows, lint and fix diagnostics in the MSVC-style tag-jump format are always written as UTF-8. Editors that read a program's output in the console's code page, such as Sakura Editor, Hidemaru and NppExec, then show non-ASCII file names and messages garbled. Their tag jumps can break too. This output should reach such editors in the code page they expect.

Today the header offers only WriteUtf8, which writes UTF-8 bytes to a pipe or file and Unicode to a console. Editors that capture output through a pipe decode it with the console's code page, often 932, so the bytes come out wrong. The fix is a second writer declared next to WriteUtf8. A console keeps the Unicode path, since it renders that correctly. A pipe or file gets the text converted to GetConsoleOutputCP, falling back to the ANSI code page when the process has no console. A UTF-8 code page passes the bytes through untouched, and a character the code page lacks becomes '?'. On non-Windows builds it simply forwards to WriteUtf8.

I keep WriteUtf8 unchanged and leave the choice to the callers. The lint and fix commands pick the new writer only for the MSVC diagnostic format, because JSON, CSV and SARIF consumers expect UTF-8. The human summary lines stay on WriteUtf8. A test should pin down a pipe under code page 932 with a Japanese path, the '?' replacement, and the UTF-8 passthrough.